The progress dialog in this unit builds its window by hand: window flags, title, font, the caption band, the sub-progress panel, the total-progress panels, the refresh timer and the skin colours. The multitask and simple progress forms repeat nearly the same code, and so does the bounds-checked task lookup. The copies already differ in small ways and will drift further. The three forms should share one construction path, while this dialog keeps how it looks and behaves today: its title, its labels, its two-line total caption, its colours, and the error it raises for a bad task index.

Right now the Tfrm_Progress constructor sets the dialog flags and title and applies the form font. It then creates a zero-spacing vertical layout with a fixed-size constraint and fills it with local QFrame panels built by a file-local panel() helper, sized from kFormWidth and kMargin. FormCreate reads keystone::globalParam() and recolours the frame, both gauges and pnlCaption when the skin values are non-zero. TTaskList::GetItem does its own range check and throws std::out_of_range. The multitask and simple forms each carry their own copies of the same width and margin constants and nearly the same panel code.

This is plain duplication, and the copies already disagree. Here the caption label starts as "模块名称", while the multitask form leaves it empty. The sub label reads "子进程信息：" here and "子进度信息：" there. This form's sub panel has a bottom margin of 6, and the simple form's body uses 12. This form also gives lblMain plain text, a fixed 30-pixel height and bottom-left alignment, but the multitask form only fixes its width. I want one set of builders in runsupport that takes these differences as parameters.

So the constructor will call shared helpers for the frame, the caption band (passing "模块名称"), a message panel (passing the panel, label and gauge names, the sub text and bottom margin 6), and the total panels. It will then take the returned pointers into its existing members, so the rest of the class keeps working on pnlCaption, lblSub, GaugeSub, pnlTop, pnlTotalCap, lblMain, pnlTotalProgress and GaugeMain. The shared total builder only fixes the label's width. This form needs two lines, so afterwards it sets lblMain to plain text, gives it the fixed 30-pixel height and bottom-left alignment, and uses the shared width and margin constants. I prefer this to a flag on the builder, because only this form needs it. The form colour and caption colour are still set locally, each right after its own helper runs.

The timer and the skin follow the same pattern. A shared refresh-timer helper has to keep the object name tmrDisplay, the kRefreshInterval interval, and the veltra::guarded wrapper with the label "Tfrm_Progress.Refresh". A shared skin helper gets the form, the caption panel and both gauges. It must keep the non-zero checks, so that a zero skin colour leaves the local kFormColor and kCaptionColor alone. I still need to check that the helper does exactly what FormCreate does now. GetItem will go through a shared task-lookup helper, which has to keep the range check (index below zero, or at or above the count) and still throw std::out_of_range. After the move, this file no longer needs the globalparam include, <stdexcept>, the width and margin constants or the local panel().

On edge cases: the shared panel() has to accept a null name, because the simple form's body frame has no object name. The caption band stays at zero height, as it is now. The btnCancel setup and its wiring stay untouched in this form.

Tests should pin down the object names and texts of every widget on this dialog, lblMain's fixed 30-pixel height and alignment, the sub panel's bottom margin, and the window title. They should check that a non-zero skin top-bar colour reaches both gauges and the caption, while a zero one leaves kCaptionColor in place. They should check that the timer fires Refresh at the expected interval, and that GetItem throws out_of_range for -1 and for GetCount(). The same tests run against the multitask and simple forms would catch any regression there.